End-tag lookups for element names that the token index cannot answer directly are slow on large documents. Names holding "<", ending with "<", empty, or only slashes fall back to a scan over every "<" in the whole text. A document with many such lookups then costs far more than it should. The cost of these lookups should follow how often the name actually occurs, and the answers must not change. Separately, the small cache of recently looked-up names keeps only a view of the caller's bytes, which may not live long enough.

Today `EventsFor` sends names that the token path does not handle to `ScanEvents`. That function runs two matchers, one for "<name" and one for "</name>". It starts at position 0, jumps from one "<" to the next through `m_lt`, and only stops at the end of the text. Every lookup of such a name touches every "<" in the document, even when the name occurs only a few times or not at all. The token structures are already there (`m_tokenGroup`, `m_sortedTokens`, `m_groups`, built by `BuildTokens`), but this path ignores them.

My plan is to use the index to find where a full match could lie, and then scan only near those places. I take the last non-empty "<"-separated part of the name and look it up as a token after a "<". Then I check the whole folded pattern at the implied start and record each hit as a span [first byte, last byte]. For openings, when the part is the last one, the token only has to begin with the part, so I need a prefix range over `m_sortedTokens`. Otherwise the token must equal the part and be followed by the right terminator. The closing pattern has an extra "/" after its "<". If the part is the first one, it becomes "/" + part with no offset; if not, its offset is partStart + 1. When the part is the whole name, the token hit is already the full match, so I skip the recheck.

Why not scan each span on its own? The matchers carry state, so events depend on where the scan begins. After any ">" both matchers are back at their start, as long as the name itself holds no ">". I believe that is true of the names callers pass, and I still need to confirm it. So each window starts just after the last ">" before its span and ends at the span's last byte. Windows that touch or overlap merge into one. `ScanEvents` therefore takes an inclusive [begin, end]: it starts from `lower_bound` on `m_lt` and stops once i > end. Every complete match lies inside some span, so the merged windows should yield the same events as the full scan. Building the ">" list is pulled out of `CountsAsOpening` into `BuildGt`, so both places share it lazily.

Several edge cases need care. An empty name, or one that is only "<", has no part to look up, so every "<" becomes a candidate for both patterns. A name ending with "<" has an empty last part, so I step back to the part before it. Candidate starts can fall before 0 or run past the end of the text, and `check` has to reject those. Spans come out of the candidate loops in no order, so I sort them before merging.

The recent-name cache stores a `std::string_view` into the caller's name. A later lookup compares against bytes that may already be gone. I change `Recent::name` to `std::string` in the header and assign the bytes when remembering, and I update the declarations for the new `ScanEvents` signature, `WindowEvents` and `BuildGt`.

The test should compare the index against the plain byte search. I would generate many short random texts over a small alphabet heavy in "<", "/", ">", with mixed case and whitespace. For every "<" that has a later ">", I take the name up to whitespace or ">" and pick a random end. Then `Find` should return the same offset as `FindMatchingEndTag` on that slice. That pulls in odd names such as "", "/", "//", names holding "<", and names ending with "<", which are exactly the branches of the part lookup and the window start.